When the program folder belongs to a shared install and the user cannot write there, every save reports "ファイルを作成できません", even if nothing has changed. So a plain conversion with untouched settings, or just closing the window, ends in an error. Wanted: settings nobody changed are left alone and nothing is reported. A real change is still refused with the same message. The program says once, at start, that settings cannot be saved there. Separately, a path copied from Explorer arrives in double quotes on Windows and should be accepted. On POSIX a quote is an ordinary character of a name.

Today `Replace` already leaves a file alone when it holds the same bytes. But the POSIX test `ReplaceOfUnchangedBytesStillReportsAFolderThatTakesNoFile` pins down that, in a folder that takes no new file, even an unchanged `Replace` of `color.txt` fails with "ファイルを作成できません: ". Its comment says it plainly: left alone or not, such a file is reported. That is the behaviour I want to reverse. In a read-only shared install, the lists loaded at start and the styles written on exit are usually unchanged, so the user sees errors for writes that would not alter anything.

The comparison has to come before the writability check. Unchanged bytes return quietly. Different bytes still fail with the same message, and the file keeps its old contents. The form also needs to know up front whether the folder takes writes, so it can name the folder once at start. For that I want `SystemFiles().CanReplace(path)`. It has to answer for an existing file such as `color.txt` and for one that does not exist yet such as `new.key`. If it probes by creating something, it must clean up, so the folder still holds one entry afterwards. On Windows a read-only `color.txt` should make it answer false for that file. Under a dropped superuser in a locked folder it should also answer false. I could ask the filesystem for permission bits instead, but that misses ACLs and read-only mounts, so an actual attempt is probably the more honest answer.

The POSIX test then checks the following. `CanReplace` is true before the folder is locked, for both names, and leaves nothing behind. After dropping privileges, `CanReplace` is false. `Replace` with "same" gives an empty error, while `Replace` with "other" starts with "ファイルを作成できません: ". Once permissions are restored, the file still reads "same". Dropping superuser matters, because root would otherwise write anyway.

Typed names need a per-platform rule. On Windows one pair of surrounding quotes is stripped, and only when both ends have one. A lone quote, a single-sided quote or a leading space leaves the text as it is, and `""` becomes empty. On POSIX, `TypedFileName` returns its input unchanged, because a double quote is a valid letter of a name. The POSIX paths test should check `"in.c"` with quotes, a lone quote, and plain `in.c`. The form must convert using the stripped name but keep what was typed in the box. On POSIX the quoted name is simply not found.